When the engine wants a file that another program holds, it only waits briefly and then fails with "in use by another command". The user also cannot see what it is waiting for. The wait should follow this program's rules: say what it waits for on the status line, let a click stop it, and end by itself.

Today Connect binds the seams, installs the menu handlers and the Batch menu, and starts the request mode. Nothing in the program decides how the engine's holds wait. So a save or command that meets a file held by another program falls back to the short built-in wait and fails with "it is in use by another command". The shared header now says the wait ends by itself after a few seconds or at a request's limit. I want the program to own that policy for as long as the links live. So Connect creates a ProgramHoldWaits object, stored in holdWaits_ and declared by a forward declaration in the header. It lives with the other bindings rather than as a global set up in main(), so a test that builds the links gets the same waits and tears them down with them.

Other places use the policy too. StatusBarClick calls StopHoldWait. FormProcess and RunTORVA run under StoppableCommandHoldWait. Request serving sets a HoldWaitLimitScope, because no one can click there and the request must fail with its reason. The status drawing fits long reasons into the available width. I still need to check the destruction order, since holdWaits_ is declared after bindings_. A test should check that a held file waits, shows its reason, stops on a click with the same error, and times out during a request.